Several source files each keep a private copy of the same upper-casing helper, and the checker-library failure texts ("270:CHECKER LOAD ERR", "271:CHECKER ENTRY ERR") are written inline here. The texts a client sees should come from one shared list, and string helpers should live in one place, so wording and behaviour cannot drift apart between files.

Right now this file defines its own anonymous-namespace Upper, which runs std::toupper over each byte. Entry in QuenbyS2 writes the literal strings "270:CHECKER LOAD ERR" when dlopen fails and "271:CHECKER ENTRY ERR" when dlsym finds no quenby_s2_form_chk. The shared messages header now carries kCheckerLoadError and kCheckerEntryError with exactly those texts. So I include common/messages.h and common/text.h, assign the shared constants, drop the local Upper and pull in common::Upper with a using-declaration, so callers in this file keep compiling unchanged.

The one risk is behaviour. The local copy here used std::toupper, but another file's copy only mapped 'a' to 'z'. Which of these common::Upper follows still needs a look, because for bytes outside ASCII under some locales the result could differ. A test should check that a failed library load yields exactly "270:CHECKER LOAD ERR" and a missing entry yields "271:CHECKER ENTRY ERR", and that Upper gives the same results as before on the names this file passes to it.